While connecting, the front end cannot tell which request to the device is under way: the first status page, the upgrade command, or the status check after flashing. The pause between post-flashing status queries also reports itself as connecting. A front end should be able to show each request and the pause distinctly, so the user sees what the upgrade is actually doing.

Today RequestWatchOf takes only the front end, and AttemptBegins forwards nothing but the retry flag to Connecting. So the status query in RunUpgrade, the upgrade command in SendUpgradeRequest, and the post-flashing queries in QueryRestartedDevice all look the same to the front end. PauseBeforeNextAttempt also calls Connecting(false) with no request running, so the dialogs keep a connecting dialog up during a pause. I'll give each watch the kind of request it covers, fixed at construction, and have Connecting receive it. Putting it on the watch means every call site states its kind once and retries keep it without extra plumbing. The pause gets its own front-end call that carries its duration, instead of borrowing Connecting.

Both call sites in this file need a kind: the status query uses StatusPage, and the upgrade command uses UpgradeCommand. Every front end has to implement the new signature and the pause call, and test harnesses that build a watch need the extra argument. The threading note should list the pause as an activity. A scripted test should check the labels for each kind, with and without retry, and that a pause is never reported as connecting.